Three things need fixing in how refusals are worded and when they happen. Names in a refusal line keep raw bytes at 0x80 and above, so a C1 control or a stray non-UTF-8 byte reaches the operator's terminal as is. Valid UTF-8 names should still read normally.

The fix offered for a file others could write to says to reinstall it and then chown or chmod it. That cannot undo what they already wrote, and it does not help for a "#!" interpreter that no package installed.

The log files the daemon's streams are redirected to are not checked. Names that others control there should be refused with a fix the operator can act on.

Today `escaped` walks the name one byte at a time. It escapes backslash, newline, tab and carriage return, and writes bytes below 0x20 or equal to 0x7f as `\xNN`. Every other byte passes through unchanged. That includes 0x80 to 0x9f, which in a Latin-1 reading are C1 controls, and the two-byte UTF-8 forms of U+0080 to U+009F, which a terminal may act on. The simplest fix would be to escape every byte from 0x7f up. That makes accented or non-Latin names unreadable, though. So I want to copy through only well-formed UTF-8 sequences that do not encode a C1 control, and escape everything else byte by byte.

The check runs on the lead byte. 0xc2–0xdf starts two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Anything else, including 0xc0, 0xc1 and 0xf5 and above, gets length 0 and is escaped. The second byte's range then narrows by lead:
- after 0xc2 it must be at least 0xa0, which excludes C1;
- after 0xe0 it must be at least 0xa0, which excludes overlong forms;
- after 0xf0 it must be at least 0x90, for the same reason;
- after 0xed it must be at most 0x9f, which excludes surrogates;
- after 0xf4 it must be at most 0x8f, which excludes anything past U+10FFFF.

Any later bytes must lie in 0x80–0xbf. A sequence cut short at the end of the name reads as 0 past the end and fails. Such a sequence, and each byte of any rejected one, is escaped on its own. The loop then resumes at the next byte, so a valid sequence right after a bad lead byte still shows. The header comment on `Refusal` should say C1 controls and non-UTF-8 bytes are escaped too.

For files, `untrusted` currently returns "reinstall it from its package, then" followed by a chown/chmod. Changing the owner or mode afterwards takes back neither what was written nor a descriptor opened in the meantime. Only a new file renamed over the old one does that. The fix becomes one fixed string: replace the file with a fresh copy renamed over it, as reinstalling its package does. I keep it as a constant so `named_by_script` can recognise it. For an interpreter named on a "#!" line, it appends advice to put root's own copy in a directory of root's and point that script's "#!" line there. A directory's fix does not match the string, so it is left alone. With files gone, `owner_and_mode_fix` only ever sees directories. The `S_ISDIR` test inside it is then redundant, and a sticky directory simply keeps its mode.

For the redirect targets, `not_to_write` judges a file the daemon would write to, or a link it passes on the way:
- a symlink owned by someone untrusted goes through `untrusted`, for its problem text;
- any other file owned by someone untrusted is refused because others could read, change or hold back what the daemon writes;
- a regular file with more than one hard link is refused because it may be a linked file of root's.

All three get the fix `rm` of the escaped path, so the daemon then makes a file of its own. The walk itself lives in `open_to_write`, and the startup code calls it through `redirect`.

A system error such as a missing directory should become the exit status rather than a generic `EACCES`. So `cannot_check` now carries the errno in the new `error` field.

Tests should cover the following:
- an accented UTF-8 name passes through unchanged;
- c2 85, an overlong e0 80 80, ed a0 80, f4 90 80 80, a truncated lead, and lone 0x80 and 0xff bytes all come out as `\xNN` per byte;
- a file's fix is the fresh-copy text;
- a script's interpreter gets the extra advice, but a directory does not;
- a write target owned by nobody, a nobody-owned symlink on the way, and a hard-linked root file are each refused with `rm`.